The scenario runner for the game is fragile in a few places. A content script can give the game's global table an `__index` or `__newindex` that raises an error. When a test ticker window then reads or writes its counter or log global, or `game_lua` converts its results with the game's `tostring`, that error escapes every protected call and kills the runner outright, with no scenario line to point at. Such a fault should instead fail the scenario cleanly at the line it had reached.

Two smaller problems sit alongside it. Asking for a preference should not disturb the preferences file on disk. Scenarios also have no way to inspect the quest book, so a `book()` function that reports its state is wanted.

At the moment `TestTicker` touches the game's state directly. In `OnTaskAnimate` it calls `lua_getglobal` and `lua_setglobal` on its counter name, and in `OnExtendedMouseEvent` it does the same on its log name. `L_game_lua` fetches the global `tostring` with `lua_getglobal` before its `lua_pcall`, so only the call itself is protected, not the lookup. If a content script puts a metatable on `_G` whose `__index` or `__newindex` fails, any of these raises a Lua error outside a protected call, and that ends the whole runner.

I want every read and write of a game global from the runner to go through a protected call. The plan is small C functions that do the lookup or assignment on `LUA_GLOBALSINDEX`, plus one for the game's `tostring`. A helper pushes the function under its arguments and calls `lua_pcall`. On failure it copies the message out, treating a non-string error object specially, and pops it, so the arguments are gone and nothing is left behind. I could instead use raw gets and sets, but that would skip the script's metatable and change what the ticker observes. Running the normal access inside a pcall keeps the game's semantics and only catches the failure.

A fault found this way happens while the game is ticking, not inside a scenario function, so there is no Lua error to raise back into the scenario. Instead the runner gets a `FailAtLine` that formats with the label and the last line noted. `OnGameEnded`'s two messages can use it too. A free `FailAtScenarioLine` reaches it through `gRunner`; it is forward-declared because `TestTicker` comes before `Runner`. The ticker's `Failed` prefixes its own name and returns false, which probably stops that animation or event handling. Because the scenario may have asked for many ticks, `Step` must also check `mFailed` and stop rather than run out the pending ticks.

In `L_game_lua` there is one stack detail to get right. Before, a failed pcall left its error object for the unconditional `lua_pop` to remove. Now the helper already pops on failure, so the caller pops only when the conversion succeeded. In both cases it falls back to the type name when no string comes out.

`L_pref` currently builds an ordinary `TPrefs` from `TOLVANE_PREFS_DIR` to get a fresh look at the disk. The ordinary constructor may make, move or write the file, which would change what the game finds later. I'll use a read-only reader on the default folder. Whether `DefaultFolder` still honours that environment variable the way the old code did needs a look.

Separately, scenarios need to see the quest book. `book()` looks for the first `OQuestBookItem` among the scene's items and returns nil if there is none. Otherwise it returns a table with `cur`, `busy`, `auto_turn`, and `cover`, which is the state of the cover's "main" child and is left nil without a cover. It also returns `sheets`, with one entry per page description: the turn state when the sheet is built, `kUnset` while it is being built, and false for a null sheet.

Tests should pin down the following. A `_G` with a failing `__newindex` makes a ticker fail the scenario at the current line with the ticker's name in the message, and no further ticks run. `game_lua` survives a failing `tostring` lookup and returns the type name. `pref` leaves the prefs directory untouched. `book()` reports nil without a book and the right fields and sheet markers with one.